When a label cuts its text short with an ellipsis, hovering over it should show the whole text in a tooltip. Today that tooltip can be drawn too wide or not wrapped, which makes long paths and reasons hard to read. It should look the same as the wrapped tooltips the item delegates now show.

ElidedLabel keeps the full text, elides it to the width it has, and puts the full string in its tooltip. QLabel passes QEvent::ToolTip to Qt's default handling. That plain QToolTip never wraps a long unbroken line. Meanwhile the row delegates (FileRowDelegate, TransferOutcomeDelegate, LogRowDelegate) are moving onto a shared wrapping tooltip base, so this label would be the one place that still looks different. I'll override event(), catch QEvent::ToolTip, and pass the QHelpEvent, toolTip() and this to the shared ToolTipText::show helper, so the wrapping rules live in one spot. Returning true keeps QLabel from showing a second tooltip. All other events still go to QLabel::event.

It is still worth a look whether ToolTipText::show handles an empty toolTip() by hiding instead of showing an empty box. A test using the ToolTipProbe support should hover an elided label and check that the shown text is the full string.